Command-line batches and the profile listing offer only the built-in targets. They ignore the targets users define for themselves, so a batch cannot use a user's own target. Both should include those targets. If the file holding them is damaged, the command-line run should warn on standard error and carry on with the built-in targets.

Right now TCliBatchSetup's constructor fills Catalogue with LoadOfferedTargets and builds Menus from it before loading settings. ListProfiles in the listing command does the same with its own local catalogue. Neither path reads the user's own targets, so the command line sees a different menu from the desktop program, which shares these settings. I want one helper, declared next to TCliBatchSetup, that calls LoadOwnTargets on the file beside the settings. On EOwnTargetsDamaged it prints a "warning:" line on std::cerr using msgOwnTargetsDamaged, naming the file and the error text. Both paths will call it. I'd rather have a shared helper than copy the try/catch into each caller. The header comment already says failures are written as they happen and the batch goes on, and this matches that.

The call must come before BuildConvertMenus, because otherwise saved settings that refer to an own target cannot be resolved. The edge cases are a missing file versus a damaged one. I still need to check how LoadOwnTargets treats a missing file. I also need to know whether a partly read file leaves some entries in the catalogue. Tests should cover three cases: a good file adds its targets to the listing, a damaged file gives one warning and only the built-in targets, and the exit code is unchanged.